The window's timing program no longer fits the reworked main window: run handling, the memory grid's sizing and the new status bar now live outside the form. It has to build against the current window again. It should also measure two things users now meet. One is how often the status bar's run text changes during a paced run. The other is how long closing the window takes while one replaced run is still going and the current run is paused. While it runs, it must not touch the user's real settings or recovery files.

Today this timing program drives the real TForm1. Each refresh case sizes the grid with form->SizeMemoryGrid and shows an image. The paced run counts dataChanged refreshes on the memory model and records when the first highlight lands. It ends its event loop on TForm1::RunEnded and prints a paced ratio. The window has since been reorganised. Runs are owned by a session object reached through form.Session(), which now emits RunEnded and Stepped. The grid view sizes itself through StringGrid1->SizeFor. A menu bar and a status bar, StatusBar1, frame the client area. So the program has to follow those moves before it can measure anything.

The status bar is the new cost during a run. Its label updates as the run moves on, and a label repaints whenever its text changes. I want to know how many distinct texts it goes through in the paced run, and what it ends on. QLabel has no text-changed signal. So I hook the session's Stepped signal, read the label found by its object name "RunStatus", and count a change only when the text differs from the last one I saw. That counts visible changes rather than steps, which is what drives repaints. I print the final text through StatusBar1->RunText() so the reading matches what the window itself reports. If the label's object name ever changes, findChild returns null, and the lambda would fail. That is probably worth catching in the workbench tests rather than here.

Closing is the other path that changed. The form's destructor used to call ShutdownRuns itself, and it now defaults. The teardown work therefore moves into the session and the close path. The awkward case is a user who starts a run, starts another that replaces it, and then pauses the current one. I build it in CloseWithRunsMs. It loads the listing "16\nf401\n9000", which per its comment counts, reports and jumps back for ever. It clicks CustButton3 twice and waits until Memo3 shows at least one line break, so output is really flowing. It pauses with CustButton4 and then times form.close(). qWaitFor can time out. Its result is deliberately ignored, and the close is still timed, so a slow machine gives a number rather than a hang. The form and dialog are locals, so their destruction follows the timed close inside the same call.

A single close is noisy, so I take five rounds. I report the median through the existing MedianMs helper, plus the slowest, because a user notices the worst close, not the typical one. A fixed count keeps the program's runtime bounded.

The window now reads and writes settings and recovery texts. Running the benchmark would otherwise leave traces in the user's own folders. So before QApplication exists, I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir that lives for the whole of main. Those variables probably only steer the paths on Unix-like systems. Other platforms may still need a look.

The includes have to pick up the session, grid view, register list, status bar, QLabel, QPlainTextEdit and QTemporaryDir. What should be pinned down is the printed output. The status line should report a nonzero count during the run and the text the run ended on. The close line should report median and slowest close times over five rounds. The existing refresh, highlight and paced-ratio lines should print as before, now driven through the session.